On X11 the resident app now has a tray icon that opens a glass-style menu panel, but the window system layer cannot do two things the panel needs. Under KWin the panel's translucent background should be blurred, and nothing today asks the compositor for that. When the system tray goes away and comes back, for example after a panel restart, the app also never hears about it, so it cannot re-check or restore its tray state. Both are needed for the tray menu to look right and keep working on X11.

Today the X11 window system can report whether compositing is active and can make a window sticky through _NET_WM_STATE. It uses the shared xcb connection and the cached atom lookup, and it sends client messages. It has no way to request a blur behind a window. It also offers no hook for changes to the tray. The new tray pieces, a GlassMenuController fed by glassMenuServices() and a StatusBarController installed from a zero-delay timer, reach the window system through Platform::shared().windowSystem(). That is probably where these two calls will be used, so the interface there needs both entry points, and each other backend needs its own version, even a no-op.

For blur I set _KDE_NET_WM_BLUR_BEHIND_REGION on the window as a CARDINAL array of x, y, width, height quadruples. KWin reads that property, and other window managers simply ignore it, which is acceptable. The rectangles must be in device pixels, so I scale each one by window->devicePixelRatio() and round it. An empty region deletes the property rather than writing an empty array, which clears the blur. I flush after each change so it takes effect without waiting for other traffic. If the connection or window is null, the call returns early.

For the tray I considered watching the _NET_SYSTEM_TRAY selection myself with xcb events, or polling. The xcb platform plugin already tracks that selection and re-embeds tray icons itself. It announces the change through systemTrayWindowChanged(QScreen*) on its native interface. That class is not public API, so I can only connect by signal name with the old SIGNAL/SLOT macros. That requires a small QObject with a slot, and the slot forwards to a std::function. I parent it to the caller's context so it dies with that object. Because the class lives in this source file, I include the .moc at the bottom. I also need the QGuiApplication, QScreen, QRegion and vector headers.

Edge cases: a null native interface or null context is a silent return. If the plugin ever renames the signal, the string connection fails at runtime with only a warning, so a test should at least check that connect succeeds under xcb. For blur, a test should read the property back and check it holds four values per rectangle scaled by the DPR, and that an empty region removes it.